The Editor is one flat struct. File kind, display layer, memos and "island shown" all live on it side by side, and the core functions take the whole Editor. It should be split into the document, the view and the status, with file kinds and display layers as proper enums, so each piece can be used on its own. The GUI benchmarks must keep compiling and measure the same things.

This benchmark file builds a window showing a part of the map with tiles. It does that by setting `editor.display_layer = 1` and calling `PartPanelMouseUp(editor, 60, 60)`. It times `RenderMap(window->editor(), ...)` and checks `window.editor().island_shown` to decide whether the sample was shown. All of these reach into the flat Editor. Once the state is split into `doc`, `view` and `status`, none of them compile. The old calls also hide which state each operation actually touches.

I am updating the callers to pass only the pieces they need. The layer now goes through `editor.view.layer`, and the part selection is a view operation that takes the view, the island and the status. The render takes the document and the view. The shown flag is read from the view. The old raw value 1 becomes a named display layer; I am assuming `GraphicTiles` is the layer that 1 meant, since the picture tests still cast 1. That mapping is worth checking. The loader and city-file benchmarks, the menu code and the picture tests need the same updates. The benchmarks should still report the same work, and the picture tests should still show the same pixels.